On a dark desktop theme, parts of the draw window become hard to read. The category group panels keep their fixed light background, but their captions follow the theme's text colour and turn pale on pale. The big count values and the bold status caption above the board use a deep navy that nearly disappears against a dark window. All of this text should stay legible in both light and dark themes.

In buildCategoryArea each of the three group panels gets a stylesheet scoped by its object name that forces a light background (#eef2f7) and a border. Nothing sets the text colour of the QLabel children, so they inherit the palette's window text. Under a dark palette that text is near white on a near-white panel. Elsewhere, Label10 and Label6 in buildNumberArea and Panel12 in buildBoardArea are forced to #0b3d91. That dark navy reads well on a light window, but on a dark one it has little contrast.

The panels keep their own background whatever the theme, so their labels need a fixed dark ink too. I'll add a rule to the same per-panel stylesheet. It targets direct QLabel children (#name > QLabel) so it stays scoped to that panel and leaves nested widgets such as lists alone. For the count values and Panel12, the background follows the theme, so no single colour is ideal. A mid-tone blue like #3d7fd9 keeps the blue accent and contrasts acceptably with both light and dark windows. I prefer that to detecting the theme at runtime and switching colours, which would add palette-change handling for a cosmetic fix.

The child selector only matches labels parented directly to the group. If some labels sit inside intermediate containers, they still need a look. Probably other widgets in the project use the same navy and may deserve the same treatment. Checking by eye under a light and a dark palette is the practical test. A widget test could assert that the panels' labels resolve to the dark foreground.